Imported shapes, such as STEP results, can carry numbers that are NaN, infinite or so large that their squares and cubes overflow. Measures and checks then misbehave on them. I want a shared helper that examines every number a shape stores and reports the first bad one, naming the sub-shape and the number. The STEP result check can then reject such files with a clear message.

Today the geometry helpers header only offers things like CentreOfMass and GetPosition. These compute on a shape directly, so a shape holding a non-finite or huge coordinate reaches OCCT's algorithms unchecked. A bounding box or mass computation on such data can overflow, or simply give garbage. The STEP result check has no way to say which number is wrong. I declare a magnitude limit, MaxMagnitude at 1e100, chosen so that squares and cubes still fit in a double. Next to it goes a FindBadNumber(shape, problem) function that returns true and fills `problem` with text like "edge 7: pole 3 of the 3D curve is not finite (nan)". The header now needs <string>.

The walk has to read the stored representations directly: vertex points, tolerances, locations, curve and surface parameters, pcurves, polygons and triangulations. Running any computation first would risk the very overflow it guards against. The bounding box comes last, because locations can overflow in combination even when each one is finite on its own. Each TShape should be visited once. A null shape reports nothing, and the function must never throw; a shape that cannot be examined counts as a problem. Tests should cover a NaN pole, a value just past 1e100, a clean shape returning false with `problem` untouched, and a null shape. On the STEP side, the file is scanned for the first literal above the limit, and its line is appended to the message.